When the user closes the main window while another program holds the settings file locked, the close can sit waiting for the lock for a long time. The failure box then says only that settings were not saved, never why. Closing should wait no longer than a stopping program does. The box should still appear, and it should include the system's reason.

Today `saveFailed` shows no box whenever `core::ProgramStop::ending()` is true. In that case it sends the reason only to standard error and the debug log, and `Vq_MsgBox`/`Vq_YesNo` make the same check. The shorter lock wait has to come from `Window_Main::Event_Close` advancing `ProgramStop` to a Closing state before `SavePrefs`. Once that happens, `ending()` would probably be true for an ordinary close as well, and the box the user should see would be silently dropped. So I am narrowing the no-box case to `ProgramStop::signalled()`. A program stopped by a signal may have nobody there to close a box, but one whose window the user closed does. The same narrowing applies in `Vq_MsgBox` and `Vq_YesNo`. The box also gains the `reason` text between the file name and "Settings were not saved.".

Tests need updating. The expected messages must carry the reason, for example "Not a directory" for the folder case. Helpers that open a fresh window must reset `ProgramStop`, because an earlier close leaves it advanced. A new test holds the file with flock and checks that Ctrl+Q and a title-bar close finish within the short wait and show the box. It also checks that the holder's file stays as the holder has it, and that a holder letting go mid-wait allows the save.